The shot editor's text fields accept any length, so a user can type or paste a shot title, segment, lens or notes longer than a plan file may hold. The exported plan is then refused on import. Each field should take no more than the plan format allows, counted in characters, and show what it kept. An older text already past the limit may still be edited or shortened, but never lengthened.

Today FieldText is built with only a display bound such as TextBounds::lineLength, so it stores any edit that differs from what the field was given. I plan to give each shot field a second bound, PlanFile::limit for its part, so the editor matches what the plan reader keeps. The alternative, cutting at export, would drop user text silently. Counting has to be by code point, so an emoji counts once and is never split. A stored text already over the limit may shrink or stay the same length when a character is typed over, but any edit that lengthens it is refused. The field is then told to show what was kept.

This breaks the UI test that types "!" at the end of a title past the limit. It now has to select the last character with Shift+Left and type over it, and expect longTitle.left(TextBounds::lineLength - 1) plus "!". In the same way, the other title test types "Big" over "Gala" instead of adding text in front. The tests should pin down a paste cut to fit, a paste in the middle, emoji counting, an older text being shortened, and a lengthening edit being refused.